When the extract-hrtf command finishes, it prints the number of directions, chirps used and coverage. It does not say whether the measurement is good enough to use. Users have to read those numbers themselves. The command should print a plain verdict and the reasons for it, right after the summary and before the setup findings.

Today extractHrtfCommand writes the target path, the direction count, the chirps used out of those found, and the coverage percentage. It then lists the lines from setupFindingLines. Nothing turns those figures into a judgement. A user who sees low coverage has no clear signal that the file is unusable. The judgement belongs in the hrtf library, so I will include its Verdict header and call judgeMeasurement on the result. The command then prints "verdict: " with verdictWords for the level, and each reason indented two spaces, matching how the finding lines look. Keeping the judgement in the library rather than in the command lets the report or other callers reuse it, so the thresholds live in one place.

The verdict goes between the summary line and the setup findings, so the order of output matters. The end-to-end test should check that the simulated archive, which has thin coverage, produces a newline, then "verdict: not usable", then a newline and a reason that starts "  It covers only ". Alongside this, setupFindingLines now prints zero-decimal values as rounded integers, which tidies the output that follows the verdict.